Saving the custom menu changes two files, the settings file and "CST_Menu.lua", and they can end up disagreeing. This happens if the program is killed partway through a save, or if two runs save at once. A read-only "config.cfg" should also be refused up front with a clear permission error. Whatever happens, the menu a later run executes, edits or reports must match the generated script.

Today SaveCustomMenu writes the script to a temporary file and then rewrites "ITEMS" and the position keys of "config.cfg" under the lock in one read-modify-write. Only after that does it rename the script into place. A kill between those two steps leaves new keys beside the old script. Two runs saving at once can also interleave, because the lock covers only the settings write. Then the keys come from one save and the script from the other. runMenuCommand makes things worse: it reads MNU_PATH_n and MNU_ARG_n through two separate ReadIniValue calls, so a save in between can pair a path with the wrong arguments.

I will hold the settings lock from the first change until both files are renamed into place. I will also write a record of the section's old and new text beside "config.cfg", so an interrupted save can be undone, or completed when the new script is already in place. RecoverCustomMenu mends the files from that record. When there is nothing to mend it should cost only one look at the folder, and every reader calls it first: the command mode, the status report and the menu window. ReadCustomMenuEntry reads one entry from a single snapshot. Mending must leave alone any keys that other runs wrote since the save began. A folder or a read-only file at "CST_Menu.lua", and a read-only "config.cfg", should be refused before anything is written. The tests should kill saves at random moments and run concurrent saves, then check after recovery that the script equals what the stored keys generate. They should also cover each way a record can be left behind.